When a saved window placement sits past the screen edge, the window has to be pulled back onto the screen with its whole frame in view, not only its client area. This keeps the bottom rows and the title bar visible. The headless test platform also needs a way to model window frames, so this behaviour can be tested.

The headless test window reports only its client size. It has no notion of a frame, so any clamping in GearApp::Init that uses the outer size of the window would see the same numbers as the client size. That makes it impossible to test whether the frame is counted. Init is going to clamp the position after Create, using the outer size, because the frame is known only once the window exists. So the fake window needs a GetSize override that returns the client size plus a configurable frameWidth and frameHeight. The platform also gets frameWidth and frameHeight fields, which CreateWindow copies onto each window it makes, so a test can set them before Start.

Both values default to 0, so existing tests see an outer size equal to the client size and behave as before. The test should set a 10 by 40 frame and a placement of 5000,5000. It should then check that the window lands at 1920−800−10 and 1080−600−40.